Motion paths cost memory with no overall bound. Each path may flatten into a very large number of segments, and a slide with many long or curvy paths adds these up. Paths on one slide should share one segment allowance. Once it is spent, the rest of any path should become a single straight chord to its true end point.

There is a second problem. Coordinates that parse as numbers can still overflow once scaled to the slide. This gives infinite lengths or start points. Such paths should act like malformed text and leave the shape still.

Today each path builds a SegmentLine, and the Flattener checks Count() against kMaxSegments, which is 2^20. That cap only swaps further curves for their chords. Straight segments are still appended, and the cap applies to each path on its own, so a slide with many paths has no shared bound. ParseExpr also checks only whether the text parsed. A path like "M 0 0 L 1e306 0" parses fine, but after scaling to the slide its length becomes infinite. The start point can overflow in the same way, and then the walk by distance falls apart.

I plan to give SegmentLine an optional pointer to a per-slide counter, reached through SlideSegments(). Where that counter comes from when a path is built still needs a look. A HasRoom() check will test both the path's own cap and the slide's remaining count, and each new segment will decrement the counter while it is above zero. Once there is no room, Add stretches the last segment to the new end point instead of dropping it. That way the end point stays exact and only the shape in between is simplified. The Flattener will use HasRoom() in place of the old count test.

There is an edge case when a path starts with the budget already at zero. Its segment list is empty, so its first segment is still pushed, without a decrement, and later segments stretch that one. The whole path then becomes one chord. After parsing, I will also reject a non-finite length or start point and fall back to the still line at the origin. That fallback gets no slide counter.

The tests should check two things. The new overflow strings must give length 0. With a budget of 3, a three-segment path must use up the budget and keep its full length. A second path of lines and a curve must then reduce to one chord, with the right length and end x, and the budget must stay at 0.